The channels page of the settings window is getting a row of three own-app buttons below the platform rows. Keyboard users must be able to reach them with Tab. Today the Tab cycle skips straight from the last platform control to the footer, so these buttons would be unreachable without a mouse.

On the first page, the Tab walk now visits 101, 201, 102, 202 and then jumps to 900 and 901, then 50, 51, 100 and 200. After 11 steps it is back at 101. The new block sits between the platform rows and the error line and footer, so the three buttons (ids 600, 601, 602) belong right after 202 and before 900. That keeps focus order matching reading order. I want to extend the existing ordered chain rather than rely on creation order. The test is named for visible controls only, so the chain presumably already filters hidden controls. These buttons must be filtered the same way, so they don't take focus on other pages.

The test should pin the whole cycle: 14 presses, ending back at 101, with 600–602 in place. The page-1 sequence should stay exactly as it is, which proves the block stays on the channels page.